Every AST node (expressions, statements, patterns) is currently stored as one header plus a std::variant of all possible payloads. Each node therefore costs as much memory as the largest alternative, however small its own payload. That wastes arena space on large inputs. We want each node to occupy only the space its own kind needs, while parser callers keep receiving plain Expr, Stmt and Pattern pointers as before.

Right now make_expr, make_stmt and make_pattern compute the payload's position in ExprData, StmtData or PatternData with the compile-time helper variant_index_of. They cast that index to the kind enum and build the node in the arena with the payload held in a variant through std::in_place_index. Since the variant is sized for its widest member, every node pays for the biggest payload. My plan is for the AST headers to become separate from their payloads, with a templated Node<Header, Payload> that puts the header first and the concrete payload right after it. The factories then allocate Node<Expr, T> and the like, passing only range and payload, and return the address of its header member. The kind tag is then probably set inside Node from T instead of from a variant index, so variant_index_of has no users left and I delete it.

Other work follows. The AST headers and the code that reads payloads through std::get or std::visit on the variant have to change to a kind-checked downcast from header to Node. This relies on header being the first member and Node being standard-layout, so a static_assert on the offset is worth adding. Returning &...->header keeps the return types unchanged, so parser callers stay as they are. Tests should check that each node kind round-trips, meaning the kind matches and the payload fields survive, and that node sizes shrink for small kinds.